When a command-line tool cannot open the unit, it can only report that opening failed. It cannot tell the user whether the unit is absent, whether they lack permission, or whether another program already holds it. The USB layer should keep the reason the last open failed, so the tool can give the user the right advice. That reason needs a test.

Right now `UsbDevice::open` returns a bare bool. The libusb results of `libusb_open` and `libusb_claim_interface` are compared against `LIBUSB_SUCCESS` and then thrown away, so a caller cannot tell "nothing listed" from "no permission" from "interface busy". I'm keeping a libusb code in the device, `openError_`, read through a const accessor. I could have changed the return type of open, but that would churn every caller and the existing tests. A side value leaves the bool contract as it is. At the start of open the code is set to `LIBUSB_ERROR_NOT_FOUND`, so an empty enumeration reports not-found. A missing context reports `LIBUSB_ERROR_OTHER`. A failed `libusb_open` stores its result, or `LIBUSB_ERROR_OTHER` if it "succeeded" but gave a null handle. A failed claim stores the claim result. Success resets the code to `LIBUSB_SUCCESS`. Before any open, the code is also `LIBUSB_SUCCESS`.

The test should pin down a sequence. On an empty bus, open fails with not-found. Then I attach a fake device whose open and claim results are scripted, and check both the bool and the code for success, `LIBUSB_ERROR_ACCESS`, `LIBUSB_ERROR_BUSY` and `LIBUSB_ERROR_IO`. Reusing one `UsbDevice` across the two opens checks that a stale code never survives a later open. The header comment has to spell out what each code means to the user.